The status parser works out which bank a channel belongs to with its own rule inside the reply-parsing helpers. Other parts of the program need the same channel-to-bank mapping. We want one shared mapping used everywhere, including by the status parser, so that bank numbers cannot drift apart between components. The status parser's displayed and highlighted banks should stay exactly as they are now.

StatusParser uses ReplyRules::bankOfChannel in three places. In parseScan it uses it once to mark a bank inactive from the current tbChan text and once to mark a bank active after tbChan is updated. In parseManual it uses it to fill tbBANKNUM. The existing test pins the rule down as runs of fifty channels: 1 and 50 map to bank 1, 51 maps to bank 2, 951 and 1000 map to bank 20, and 0, 1001 and -5 map to 0. Since the rule belongs to more than reply parsing, I plan to call a shared channelToBank from logging/ChannelToBank.h instead of keeping a private copy in ReplyRules.

The replacement has to behave exactly like the old rule, including returning 0 for out-of-range channels, because the panel calls receive that value directly. I still need to check that the shared function gives the same results at those boundaries. I am removing the channelToBank_runsOfFifty test from TestStatusParser because that rule is no longer the parser's to own. The same boundary rows should probably move to a test of the shared function. I also need to confirm whether ReplyRules::bankOfChannel has other callers before I delete it.